When an update is installed, the updater moves aside whatever folder happens to be at the app's bundle path, puts the new version in its place, and may clear a leftover staging folder along the way. Anyone who can write into the install folder could put a different folder at that path. The updater would then move, change or delete a folder that is not the running app. It might also clear staging that holds the only copy of the previous version. Only the bundle the app actually runs from should ever be moved. Otherwise the update should stop, leave things as they are, and tell the user plainly what it found.

Today `replaceBundle` checks that the parent folder opens and gives the owner access. It then calls `m_setup.rename(bundle, previous)` on whatever sits at `bundle`, with no check that this is the folder the app was started from. `makeStaging` behaves the same way. When it finds an old staging folder, it only requires that `m_setup.bundlePath` is a folder before it runs `removeOwnFolder` on the staging folder. If the real bundle has been swapped out, that staging folder may hold the only copy of the previous version. The path is the only identity the code knows, and a path says nothing about which folder is at it.

I want to pin the bundle down by device and inode, the same way staging already is pinned with `m_stagingDevice`/`m_stagingInode`. I'll add a member `bundleAt(path)` that runs `lstat` on the path. It returns false for anything that isn't a real directory, so a link doesn't count. The first time it sees a directory it records that identity, and after that it compares against the recorded one. The constructor calls it once with `m_setup.bundlePath`, so normally the identity is taken while the app is freshly set up. If no folder stood there at that moment, the first later look records it. The header needs `m_bundleKnown`, `m_bundleDevice` and `m_bundleInode`, plus the declaration.

A single check before the move is not enough, because something could be put in place between the look and `rename`. So I'll copy the identity before moving. After the rename, `standsAt(previous, oldDevice, oldInode)` confirms that what landed in `previous` really is the old bundle. If it isn't, I rename it straight back and report another folder. If that rename back fails, I say where the stranger was left. Only after this check does `previous` get appended to `m_stagingEntries`. Otherwise clean-up would delete someone else's folder.

Two more spots need care. When relaunch succeeds, the running bundle is now the staged one, so I'll update `m_bundleDevice`/`m_bundleInode` to `staged.device`/`staged.inode`. Without that, the next cycle would reject its own app. In the rollback path, the current code ignores whether `rename(staged.bundle, bundle)` succeeds. If that rename fails, the foreign folder sits in staging and the old version sits in `previous`. I'll set `m_keepStaging` so nothing gets cleared, and name all three paths in the message. The text goes in a small `anotherFolderAt` helper, because the same wording is needed from `makeStaging` and twice from `replaceBundle`. In `replaceBundle`, a non-folder at the path keeps the generic `failed` error rather than the "another folder" one.

Some edge cases I considered: the bundle path is a symlink to a directory, which `lstat` reports as not a directory, so it is refused; the bundle doesn't exist at construction time; and a cycle that runs after a successful relaunch. I chose inode comparison over comparing paths or contents, because a copy with identical contents is exactly the case to reject, and the staging code already trusts device/inode.

Tests should cover these cases. Replacing the bundle folder after construction must make the install fail with the "Another folder is at …" message, with nothing moved. An injected `rename` that swaps the folder just before the move must leave the stranger back at the bundle path and no previous-version entry queued for removal. A failed rename back must produce the message naming both paths. A leftover staging folder must survive when the bundle isn't the known one. After a successful relaunch, a second update must proceed normally.